The LCD client accepts any characters in a host name, from the LCD_Host= line of its settings file or from --host. The only checks today are length, emptiness and, for --host, blanks, so escape sequences or a slash get through and are later written into the program's lines. Host names should hold only letters, digits, '.', '-' and '_'. A bad settings value should be refused with an error that keeps the previous host, and a bad --host should be rejected with its usual message.

Today apply() hands the LCD_Host= value straight to MP_cfg_set_text, which writes it into lcd_settings.host, so whatever the file holds becomes the host. lcd_options checks --host only for emptiness, LCD_HOST_MAX and spaces or tabs, so a value like "lcd" followed by an escape sequence passes. Checking in one shared predicate that allows only letters, digits, '.', '-' and '_' covers both paths and also rejects the empty string. For the settings file I copy the current host into a scratch buffer, let MP_cfg_set_text do its usual length handling there, and copy the result back only if the characters pass. If they fail, I log "LCD_Host= value holds characters that no host name has; keeping %s" with the old host. When set_text returns 0 I stop, so its own error is not logged twice.

The --host usage text should now list the allowed characters. In the tests, the settings case should check both an escape-laden name and "a/b" and confirm the message and that 127.0.0.1 is kept. The options case should check that "lcd\x1b[2J" exits with 2 and prints the "--host takes a host name" text.